The TFastlog demo window shows its caption, explanation and description as fixed German text. Qt's translation tooling cannot see these strings, so the window cannot be localized the way the other demo windows are being made localizable. These user-visible texts should go through Qt's translation mechanism so that translators can supply other languages.

Right now the TFastlog_Demo constructor passes the window caption to TDemoWindow as a QStringLiteral. It also builds the explanation for SetExplanation and the rich-text description for Description->setText with QString::fromUtf8. None of these are marked for translation, so lupdate never extracts them. That leaves the demo German-only. The fix is to wrap these user-facing strings in tr(). That matches what the other demo windows are getting, such as TComm2_Demo, TMeter_Demo and TFIR_Demo. It is also the natural Qt choice rather than a separate lookup table. tr() probably reads the literal as UTF-8, so the umlauts and the en dash that fromUtf8 handles today should still come through. That is worth checking in the build settings.

Some strings stay as they are. The object name "TFastlog_Demo" is an identifier, not text for users, so it stays a QStringLiteral. SetTitle("TFastlog") is the component name and needs no translation. Since tr() is called unqualified inside the constructor, TFastlog_Demo probably needs to reach QObject::tr, for example through Q_OBJECT in its class or a base class. I need to check that, because without it the texts would appear in the wrong translation context. ThroughputHtml() and any remaining labels are also worth a look. A test should confirm that the window still shows the same German text with no translator loaded. It should also confirm that lupdate picks these strings up under the TFastlog_Demo context.